AFont can only be loaded by reading its XML description from a file path. Callers that already hold the description text, such as tests or code that embeds or fetches it another way, cannot load a font from it. They need a way to do that while errors still name a meaningful path.

Right now AFont::Load does two things at once. It builds a FontError from xmlPath so every failure names the file, then reads the XML through platform::LoadText, converts it to UTF-8, and parses and validates it with pugi. Because of that, the parsing and validation are only reachable through the filesystem. I'll split Load so it reads the text and then hands it to a new public entry point. That entry point takes the XML as a std::string_view together with xmlPath and imageFolder. Keeping xmlPath as a parameter, instead of dropping it, preserves the one-line RuntimeError that names the file, which the header comment promises. FontError is built in the new function, so both paths report the same way.

The string_view has to outlive parsing. load_buffer copies by default, so that should be fine, but I'd still like to confirm it. The header also needs <string_view>. Tests should check that loading from an in-memory valid description gives the same glyph data as Load. They should also check that malformed text or missing required parts raise errors naming the given path.